The fake probe used in the tests still models the old protocol, in which a pair's limit was processor time and the verdict reported how long the work took. The real probe now limits each pair by elapsed time, and the verdict carries no duration, so the fake no longer matches it. The "costly" mode should really spend the time it claims, and end the way the real probe's watch ends it. The tests also need a probe that is slow to say it is ready, to exercise how the plug-in handles a slow start.

Today `costly:MS` is parsed only after the hello frame is sent. It never spends any time. It passes a pair given at least MS, setting `passed.milliseconds = cost`, and returns `kExitTime` at once when given less. `DriverVerdict` is losing its `milliseconds` field, so that assignment has to go. The rest is about behaving like a probe whose watch checks a wall-clock deadline rather than processor seconds.

For each pair I'll sleep for the smaller of `given` and `cost`, then return `kExitTime` if `given < cost`. A pair that fits takes about MS milliseconds and passes. One that doesn't fit runs out its given time and ends with the time status, as the real watch's `_Exit(kExitTime)` would. Sleeping uses no processor time, which would have beaten the old processor-time watch but is correct now. I could have busy-looped to burn processor time, but that is pointless against a wall-clock deadline and heavier on the test machine.

For the slow start I'll add `late:MS`. It sleeps MS milliseconds before `helloFrame()` and then behaves as `costly:MS`. That means parsing the cost before the hello, so the parse moves up and handles both prefixes. `atoi` on a malformed number gives 0, which means no delay, and that is acceptable for a test helper. The header comment describing the modes needs updating.

The protocol version is bumping to 2. I expect the hello frame takes it from `kProtocolVersion`, but that needs a look. Tests should pin down three things. A costly pair with enough time passes. One given too little ends as over time, after roughly the time it was given. A late probe that stays within the plug-in's ready wait is used normally. A late probe that exceeds that wait is probably treated as failing to start.